Screen readers and UI automation do not present the program's secondary windows, such as "Cartelas ganhadoras", "Painel do salão" and the A5 variable-size card layout window, as windows named by their titles. Every top-level window and dialog of the program should be announced with a window or dialog role and a name that matches its current title, so blind operators and automated checks can find them.

Several of the main form's secondary windows are probably plain QWidget objects with the Qt::Window flag. Qt's default accessible interface gives such a widget the Client role, not Window, but does take its name from the window title. QDialog and QMainWindow already come out right, which is why only some windows are affected. Setting an accessible name on each window by hand would go stale as soon as a title changes, and subclassing each window is heavy. I prefer a small shared helper next to the other platform widget conventions, presentAsWindow, which each secondary window calls when it is set up. It has to cope with a screen reader that queried the widget before it was marked, because the interface may already be cached with the Client role. The name should also follow later title changes. Where each window is built still needs a look so that none is missed.

In the main form test I start the fixture, call createSecondaryWindows, and then go through every child whose window type is Qt::Window or Qt::Dialog. For each one I check that the role is Window or Dialog and that the accessible name equals windowTitle(). I also collect the titles and require the three named windows to be among them, so the loop cannot pass vacuously if those windows are never built.